Building the full-text index on a large existing log database, for example after converting an old file, fills the index from every message in one long statement. While that runs the window or command shows nothing, and the user cannot cancel it. The build should go through the same small batches already used for pending rows. When there is a lot of work it should show "done / total" progress, and cancelling should leave the remaining rows pending for later.

Today the statements that set up the index do three things. They create the index and its triggers, fill the index table by inserting every row of Message through keyOf and valuesOf, and then record the unseen rows in UnseenTable. On a million messages that single insert is the whole build, and it runs inside one statement, so there is nowhere to report progress or to stop. IndexPending already indexes PendingTable in transactions of PendingBatch rows. So I will create the index empty and put every key of Message into PendingTable instead. The batches then index them. I expect the unseen bookkeeping to be handled when the batches index each row, but I still need to check that IndexPending really does this. Otherwise dropping the UnseenTable insert would lose it.

For progress I need a total, which PendingCount gives with a count(*) on PendingTable. It returns nullopt when the query fails. A shared ProgressText formats the label so the window's dialog and the command's stderr line agree. A ProgressFrom threshold of ten batches keeps small jobs quiet. The command has to take an error stream so it can print the progress. Tests should check three things. After Create, the pending count equals the row count. One batch empties it. And a 12000-row window shows "1000 / 12000", and cancelling leaves 11000 rows pending. The benchmark must time Create plus the batches together.